Every run of the program works in one fixed per-user folder (or straight in the folder named by TEMP), so two runs at once share the same workspace files. A run that is killed leaves its folder behind for good. The working copy, the output file and the header file are also written through whatever link sits at their path. Each run should get a private folder of its own. A later run of the same user should clear away folders left by runs that no longer exist. The workspace's own files should be replaced in place, never written through a link.

Today `WorkspaceFolder` returns TEMP as it is when TEMP is at least three characters long, after stripping trailing slashes. Otherwise it creates `zentavo-<uid>` under TMPDIR or /tmp with mode 0700. It checks with `IsPrivateFolder` that the folder is a real folder owned by this user and tightens the mode if needed. Only when that check fails does it fall back to `MakeRunFolder`, which makes `zentavo-run-XXXXXX`. So in the usual case every run of a user lands in the same folder. With a long TEMP, the files sit directly in a folder other programs use as well.

I want every run to go through `MakeRunFolder`. The TEMP logic moves into `TempBase`, so TEMP only chooses the parent folder, then TMPDIR, then /tmp. The run's folder name becomes `zentavo-<uid>-<pid>-XXXXXX`, and mkdtemp keeps two folders of the same process apart. `WorkspaceFolder` and `IsPrivateFolder` go away. Every caller that used `WorkspaceFolder` still needs a look so it takes a run folder instead and removes it at the end.

Putting the pid in the name is what lets a later run clean up. A process killed by SIGKILL or a power cut has no chance to remove its folder. Before creating a new folder, `MakeRunFolder` scans the base folder for names with this user's prefix and reads the pid up to the next dash. It skips its own pid. It probes the process with kill and signal 0, and treats only ESRCH as gone, because EPERM means the process exists and belongs to someone else. A candidate is removed only if lstat shows a real folder owned by this uid. Plain files that happen to match the prefix are left alone. Removal goes through `RemoveRunFolder`, which must not follow a link inside the stale folder out to other data.

Pids are reused, so a stale folder can survive while an unrelated process holds its old pid. That only delays cleanup, which is acceptable. Scanning once per `MakeRunFolder` call is cheap enough.

The second half concerns the files inside the workspace. `CopyFileOver` to the working copy, `OutputFile` on the output standard file, and `EnsureFinalLineBreak` on the header file must replace a link at those paths with a real file. They must not write into whatever the link names. This differs on purpose from saving a user's own file, where `ReplaceFile` keeps the link and writes to its target. I'll need to check in file_io which path each of these helpers takes.

The tests should pin this down. The old workspace test becomes one that forks a child and reaps it to get a pid that is surely gone, then plants two folders. One is a stale folder, the other a running folder named after the parent pid. Each holds an inner folder and a link back to base, plus a matching plain file. For TEMP set to base, to "C:" and unset, two `MakeRunFolder` calls must give different folders. Each must start with base, the prefix and our pid, and be a real folder with mode 0700. Afterwards the stale folder is gone, while the running folder, the plain file and base itself remain. A new test puts links to an outside file at the three workspace paths and runs the three writers. The outside file still reads "keep", the working copy has the copied content, and the output file is no longer a link.